The custom combo box and edit controls are written in an older style that no longer matches the rest of the code. Private members use a Delphi-like "f" prefix (fColor, fHot, fFocused and so on), and many single-statement if bodies and loops have no braces. This is a style cleanup. Private fields should follow the trailing-underscore convention, and every if and for body should be braced. The public interface and the behaviour must not change: colours, painting, hover, focus and the OnChange notification have to work exactly as before.

Right now TALCustomComboBox keeps its state in private members named fColor, fFontColor, fBorderColor, fButtonColor, fArrowColor, fHot and fFocused. The header's inline getters return them. The source file reads them in SetColorField's callers, ApplyPalette, PaintNative, PaintFlatParts and the enter, leave and focus handlers. Several places use unbraced single-statement bodies: the SH_ComboBox_Popup check in the drop-down style, the activated lambda, SetColorField's early return, the nested for/if in ApplyPalette, the fills in PaintFlatParts, and the checks in eventFilter, changeEvent and focusOutEvent. The nested loops in ApplyPalette are where a missing brace is most likely to cause a real mistake later, because the inner if sits under a for that sits under another for.

The fix is mechanical. I rename each field to lower camel case with a trailing underscore, so fColor becomes color_, fHot becomes hot_ and so on. I also add braces around every such body. I won't touch the public getter and setter names (Color, SetColor, IsHot, IsFocused and the rest), because callers use them. CustomProperty, OnPaint and OnChange are public data members, not private fields, so they keep their names. Renaming them would break callers for no benefit.

TALCustomEdit has the same pattern (fColor, fBtnVisible, fButtonPressed, fGlyph, fGlyphIndex and others). It needs the same treatment in its header and source so the two controls stay consistent. A partial rename would be worse than none.

The one real risk is getting a mapping wrong. Each renamed field has to keep its default initialiser: color_ stays clWindow, fontColor_ clWindowText, borderColor_ clBlack, buttonColor_ clBtnFace, arrowColor_ clBlack, and hot_ and focused_ false. The comparison in PaintFlatParts has to become borderColor_ == clNone and nothing else. When I add braces, each brace must enclose exactly the statement that was governed before. In ApplyPalette the inner if must stay inside its for, and the for must stay inside the outer loop over groups, so each role is still set for each group. In focusOutEvent only the assignment to focused_ belongs inside the reason check. The update() call and the base-class call must stay outside it, so the control still repaints when focus leaves for a popup or another window. The same applies to eventFilter and changeEvent, where the base-class call must run unconditionally.

I also need to search the project for any other code that reaches these fields directly, such as a friend class or a skin painter. I can't assume there is none, so that still needs a look. The compiler will catch any missed reference in code that builds, since the old names will no longer exist.

No new behaviour should appear, so tests should confirm that nothing moved. The colour getters should return their documented defaults on a fresh control. A setter called with the current value should not change the palette, and a different Color or FontColor should. IsHot should follow enter and leave events. IsFocused should stay true after a focus-out with PopupFocusReason or ActiveWindowFocusReason and become false for other reasons. OnChange should fire on activated but not on setCurrentIndex. For the edit control, btnWidth clamps negatives to zero and SetBtnVisible adjusts the text margins; both are worth pinning down too.